The molecule picture header asks its callers for a deck, a 1-based problem position, a possibly-null listed problem and a deck name, all passed separately. It also carries a general file-writing helper that has nothing to do with pictures. The header should take the problem as one coherent view and do only picture work, so callers cannot pass mismatched pieces.

Today picture_of takes the Deck, a position counted from 1, a nullable ListedProblem pointer whose error reports become notes, a run_note and the deck name. Every caller has to assemble those five pieces and keep them consistent, for example passing the listing entry that belongs to the same position. The header also declares write_picture_file, which writes text to a temporary name beside the file and renames it, refusing an existing file unless force is set. That is file handling, not picture work. A related Matrix Market writer in another header is being dropped too, so this writing probably belongs in one shared place. I will narrow the signature to a const ProblemView plus run_note, include kit/commands/problem_view.h in place of the deck and listing headers, and drop the write declaration.

Callers that build pictures, and any code that called write_picture_file, need a look. They must get the problem view and write files some other way. The implementation file loses its deck_notes and replay includes and its own entry_words helper, so coordinate wording probably comes from elsewhere now. The edge case to keep is a view with no listed problem because the engine never ran. That should give no error notes, while run_note still appears. A test should check that the headings, notes and coordinates match what the older argument set produced for the same problem.